The main window does too much. It holds the race sheet, the JRA-VAN race in view, the card path, the saved-file path and the settings. It also owns every command, and code reaches those commands through integer ids. The page viewer is a separate dialog window. The JRA-VAN commands reach into the window for all of this state. I want the race state held apart from the window and each command reachable by its own name. The viewer should dock beside the form. Everything the JRA-VAN tests check today must behave exactly as before.

Today these tests treat the main window as the owner of everything. `w().sheet()` returns the race sheet. `currentJvRace()`, `raceCardPath()`, `currentFilePath()`, `currentFileName()`, `settings()`, `configPath()` and `pageFilePath()` all live on the window too. Each command is fetched with `commandAction(kCmdChangeRace)` and similar integer ids. The helper that fakes a predicted race fills the sheet and calls `w().showSheet()` to push it into the form before predicting. The viewer header is `page_viewer_dialog.h`, because the viewer is its own dialog.

The cause is that the window constructor and `JvCommands` share one large object. `JvCommands` took the whole window, so anything it needed had to be public on the window, and the tests followed suit. I am moving the race state into a separate session object owned by the window and reachable as `session()`. `JvCommands` will then be built from that session, the services and a callback that asks to save changes, instead of from the window itself. The commands become a set of named `QAction` pointers reachable through `actions()`. The viewer becomes a dock widget on the right, with its header renamed to `page_viewer.h`.

I prefer named action members to a lookup by integer id. A lookup can silently return null for a wrong id, while a mistyped member name fails to compile. The other window test already needs `trigger` to take a command, and a pointer to a member of the action set does that cleanly. Keeping state accessors on the window and forwarding them would be less churn in this file. It would also keep the window as the hub I am trying to take apart, so the tests go through `session()` directly.

In this file the edits are mostly mechanical. Every `w().sheet()` becomes `w().session().sheet()`, and the same goes for the JRA-VAN race, card path, file path and name, settings, config path and page path. Every `commandAction(kCmd…)` becomes the matching member: `openJraVan`, `changeRace`, `newspaperSettings` or `backtest`. `showSheet()` no longer exists on the window, so `predictSomething` calls `w().form().sheetToForm()` itself before `predict()`. A few viewer assertions grow too long for one line and get wrapped. Elsewhere, the main window test, the window-manager test and the window constructor change with this. The removed viewer-width constant and placement header also need a check, since the docked viewer no longer positions itself.

The edge cases I care about are the ones the tests already pin. The change-race action is disabled before any archive is opened and enabled while the list is open. It stays enabled after a cancelled staff question. The backtest action exists with its text "過去レースで検証(&B)..." and stays disabled until an archive is opened. Saving under a name and then changing race clears both the file path and the file name. Cancelling newspaper settings corrects the edition to 1 without rewriting the file. The wait cursor is gone after each job. All of these must hold unchanged through the new accessors. The `ASSERT_NE(backtest, nullptr)` check stays, even though a named member should never be null.

A test should therefore keep every existing expectation and change only how it reaches state and actions. If any expectation shifts, the split has changed behaviour rather than only structure. The caption format, the viewer's plain text containing the first runner's name, and the toolbar button found through `widgetForAction` for the change-race action are the strongest checks. Together they show that the session, form, window title and docked viewer still agree after a race is loaded.